Two movie-output behaviours need to change. An H.264 movie has no alpha, yet where a frame is transparent it does not show the composition's background colour. It should look like the frame placed over that colour, as a viewer would expect. Also, when a render is stopped partway, a movie written over an existing file of the same name should not destroy that file. The earlier file must stay byte for byte, and no temporary file may be left behind. A stopped render should never cost the user a file they already had.

The movie test today checks H.264 frames against `Opaque(want[k])`. That helper only sets each pixel's alpha byte to 255 and leaves the colour bytes as they are. So the test encodes the idea that an alpha-less output simply drops transparency. That is not what a user sees when the composition has a background colour. The transparent parts of a frame should show that colour, blended by the pixel's alpha. I want the expected frame to be the render composited over the composition background, and the test should set a clearly non-black background so the difference is visible.

I plan to replace `Opaque` with `Over(v, background)`. It reads alpha from byte 0 of each ARGB pixel and, for channels 1 to 3, computes `(v*a + bg*(255-a) + 127) / 255`. The background channel comes from shifting the 0xAARRGGBB value by `24 - 8*c`. It then sets alpha to 255. The +127 rounds to nearest, so small rounding differences stay well inside the lossy tolerance. The test sets `kBackground = 0xFF3060C0` through `BEE_CmdSetBackgroundColor` before building the outputs. The stills and the PNG movie are still compared exactly with `want`, because those keep the transparent pixels. Only the mp4 comparisons use `Over`: the `own < 4.0` bound and the "closer to its own frame than its neighbours" checks. A comment on the test says the output was given 32-bit frames, to make clear that the background is applied even though the frames carry alpha. The encoder path itself still needs a look to confirm where that compositing happens.

The second need is a stopped render over an existing file. Today, probably, the movie file is opened in place, so stopping after a few frames leaves a truncated movie where the user's old file was. The new test `StopKeepsAnEarlierFileOfTheMoviesName` writes "an earlier movie" to `stop.mov`. It renders a PNG movie to that name with `log.stopAfter = 2` and expects `stopped == 1` and `framesWritten == 2`. It then expects the folder to hold only `stop.mov` and its contents to be unchanged. Checking `Files()` rules out a leftover temporary file, and `tv::test::Slurp` checks the bytes. The sibling test `StopLeavesFinishedFramesAndTheProjectAsItWas` covers stills and the project's dirty state; this one is specifically about a file that already existed.

For the stop case I could also accept "the old file is deleted", but that still loses data. I could accept "a partial movie replaces it", but that is worse. The only outcome that respects the user is writing elsewhere and replacing the file only when the movie is finished. The test asserts that outcome without naming how the writer stages its output.

The inline `WriteWav` helper is a duplicate of one other tests need. I move it to a shared `WriteToneWav(path, seconds, rate)` and include `BEE_test_frames.h`. `AddTone` then calls it with `kRate`. Alongside that I include `WriteFaults.h`, the shared write-fault support that the project-file tests now also use. The shared helper must produce the same 440 Hz stereo tone at the given rate, or the sound comparison later in the same test would drift.

Edge cases I keep in mind: fully transparent pixels must become exactly the background colour, and fully opaque ones must keep their colour. Both follow from the formula with alpha 0 and 255. The earlier file in the stop test is not a valid movie, so the renderer must not try to read it. Its name alone must be enough for it to survive.